The transfer bar for the option DSP firmware update has the wrong full scale. Today it is sized from the image file's size. The host actually writes much more than that: request frames, echoes of the module's answers, and the target's preparation downloads. So the bar ends at the wrong point. It should reach full exactly when one good attempt finishes.

Right now the update dialog sets the expected byte count from the image file size in two places. One is computeExpectedBytes, which adds it onto the processor total. The other is computeExpectedOptionBytes, which uses it only in Automatic mode. The bytes-sent counter, though, counts every byte the host writes. Each DSP command is a framed request, and the host then echoes the acknowledgement and the answer, each with a three-byte frame. Every write packet carries a full 240-byte data area, even the last one, however much of the image is left. I'll declare a function in the DSP header that computes what one attempt writes from the image size. The dialog can then use it without knowing the packet layout. The sizes will come from named request and answer constants, so the send calls and the count cannot drift apart.

The word count is the image size divided by 4, so trailing bytes after the last whole word are dropped. The packet count rounds up, and an empty image still pays for the prepare, erase and checksum exchanges. A test should run one good attempt for sizes 0, 6, 240, 241 and 1000 and compare bytesSent with the function. Over in the dialog, the bootstrap loader and transfer-file download bytes count only when the target is prepared and the file is named. The option phase also drops out of the processor total, since it gets its own scale.